The address-title captions (地址, 住院号, 门诊号, 床号, 部位), like the sex and age-unit captions, are spelled out separately in the settings helper, the exam form, the export rows and the record database. Each copy can drift out of step with the others. Captions and stored codes should come from one shared definition so every place reads the same meaning.

Today addressCaption keeps its own array of five captions. It trims the setting text, parses it as an integer, and returns an empty string if parsing fails or the value falls outside 0 to 4. The export header and the database filing carry their own copies of the same captions, and the database matches captions back to codes with its own lookup. Since the examination module is becoming the single table for address titles, this helper should ask it rather than keep a third copy.

I'll map a failed parse to -1 and pass the number to addressTitleFromCode. A missing title gives an empty QString, and a present one gives addressTitleCaption. The observable contract must not move: codes 0 to 4 yield the same captions, while anything else, including non-numeric or negative text, yields empty. A test should cover each valid code, surrounding whitespace, 5, -1 and garbage text.